The audio device tests all share one process-wide device registry. Virtual devices that one test adds, such as null outputs or refusing speakers, and any state they carry can leak into the next test. That makes results depend on test order and makes failures hard to isolate. Each test fixture should get its own fresh, virtual-backed registry that it owns. The audio device under test and any signal-generator outputs it creates must use that same registry, not the global one. Then a test sees only the devices it set up.

Right now the fixture holds `DeviceRegistry& registry = DeviceRegistry::shared()`. It adds devices to that singleton with calls like `registry.addNullOutput(...)`, and it tweaks them with `setRefuseStart` on `registry.nullOutput(speakers)`. `KOAudioDevice` is built from `services` alone, so it probably reaches for the shared registry internally. `GeneratorWrapper::makeGenerator` builds its `AudioOutputUnit` with `DeviceRegistry::shared()` too. Because the registry is process-wide and nothing in the fixture tears down what it adds, "Busy Speakers" and its refuse-start setting can outlive the test. Other tests then see extra devices, and enumeration or default-device choices can shift with test order.

My fix is to make the fixture own a `DeviceRegistry registry{koru::platform::AudioBackend::Virtual}` and pass it explicitly to everything that needs one. `KOAudioDevice` takes it as its first constructor argument. `GeneratorWrapper` takes it and hands it on to `makeGenerator`, which gives it to `AudioOutputUnit`. `AudioOutputUnit` already takes a registry reference, so that part is just threading. I could instead add a reset or clear method on the shared registry and call it in SetUp/TearDown. But that keeps a hidden global and still needs production code to find the registry implicitly. Injection makes the dependency visible and lets tests run in isolation. A plain member also goes away with the fixture, so no cleanup is needed.

Other files have to follow. `KOAudioDevice` needs the new constructor, and its internals need to use the stored registry in place of `shared()`. Production callers probably pass `DeviceRegistry::shared()` or an app-owned instance. I still need to check that a `DeviceRegistry` constructor taking an `AudioBackend` exists, or add one, and that `Virtual` supports `addNullOutput`/`nullOutput`. Lifetime matters: `registry` has to be declared before anything in the fixture that holds a reference to it. The device is created in a helper after construction, so the registry outlives it as long as the device member is destroyed first. I should confirm the member order. The generator lambda captures by reference, and it runs inside the test while the fixture is alive. While here, I'll put the include lines back in alphabetical order, with AudioInputUnit before AudioOutputUnit.

For tests, the existing failed-auxiliary-start test already shows the right shape. The refusing speakers live in the fixture's registry, and the generator's output unit must pick them up through that same registry. Otherwise the device would not be found and the failure cause would differ. A useful extra check is that a fresh fixture sees none of the devices a previous test added, so it starts with only what its own SetUp created.